Copying an element from another parser's tree into this one can leave the copy pointing into the other parser's input bytes. That parser frees those bytes when it reads its next message or goes away, so writing this tree afterwards reads freed memory, which AddressSanitizer reports as a use after free. A copy from another parser should carry no span and should be written from its own values, giving correct XML.

The existing test in `Parsed` already checks that `copyElement` keeps a span only when the text is the same, and that copying a spanless element leaves `<no span>`. What it does not cover is a source that has a span, but one belonging to a different `XmlKelParser`. My guess is that the copy takes that span as long as the source has one, and it never checks whose buffer the span points into. Such a span is only valid while the other parser still holds its message. I could copy the foreign bytes into this parser's buffer, or share ownership of the buffer. But dropping the span is simpler, and it matches how a spanless copy is already written, which is regenerated from its name and attributes. The exact place to check that the source belongs to this parser still needs a look.

The test should parse `<a q='2'/>` in a second parser inside its own scope, then copy its element with both `copyElement` and `copy`. It should assert `<no span>`, then make the other parser read a new message and let it be destroyed. After that, writing the first tree must succeed. The copied attribute comes out regenerated as `q="2"` with double quotes, and libxml2 must read the whole document as expected.